The studio's playback speed control (the = and - keys that halve or double speed) is to be dropped, and the studio tests should no longer rely on it. The scripted session test and the transport unit tests should cover seeking, loops and export ranges without any speed steps, and stay easy to read.

The transport test that checks frame grid, names and export ranges builds its own loop. It marks 20 to 25, toggles at 22, and checks that exportRange ends at 25. The loop test already marks and toggles a 25 to 30 range. So I put the "a marked range is what exports" check right after that toggle, expecting exportRange(range, 120, table()).to to be 30, and the transport test keeps only the unlooped cases: from 109.766 at 120, and to demoEndTime at 258. Asking at 120, well outside 25 to 30, shows that the marked range decides the export, not the playhead.

The scripted session test presses = and - twice and expects session.speed() to be 0.5. It also presses = again before the end-point check. All of that goes, and the header and loop comments stop mentioning speed. I still need to look at the key bindings and speed() in the session itself, and at whether the "Speeds" in the transport test's name still describes anything it checks.